The fuzz harnesses are not formatted consistently with the project's style. One early-return guard is split over two lines, and some check calls run past the line-length limit. Reformat them to match the house style so formatter runs stay clean. Behaviour must not change.

The harness's LLVMFuzzerTestOneInput starts with a guard that returns 0 when size is below 1. That guard spans two lines, while a short single-statement guard fits on one. At the end, the fuzz::check that asserts a telnet::comPortRequest result is at least 6 bytes and ends with the two-byte "\xff\xf0" sequence is written as one long line, so its message string sits past the column limit. The sibling DNC harness has the same problem with its "the answer is not framed" check. This looks like formatter drift across the fuzz targets rather than any logic fault.

I join the guard onto one line and wrap the long check calls so the last argument continues on an aligned line. I keep every condition, byte literal and message text exactly as it is, so nothing changes at runtime. Other harnesses probably need the same pass, and each one deserves a look. No new test is needed. The existing fuzz runs should behave identically.